The 300-tile map is the baseline that the per-tile cost of the larger maps is compared against, but it is converted only once in both the plain and the dialog benchmarks. A single short run is noisy. The small case should be timed over several runs so the comparison rests on a steadier figure.

Right now BM_ConvertMap registers 300, 1200 and 4800 together under Iterations(1) with real time. BM_ConvertMapDialog does the same for 300 and 4800. Each size therefore gets exactly one conversion. That is reasonable for the big maps, which run long and cost a lot to repeat. The 300 run, though, is short, so scheduler jitter and warm-up can swing it noticeably, and any per-tile ratio built on it inherits that swing.

Google Benchmark sets the iteration count per registration, not per argument. So I split each benchmark into two registrations. The first has only Arg(300) with Iterations(4), keeping UseRealTime and kMillisecond so its numbers read the same way as before. The second keeps the larger args at Iterations(1). I add a short comment saying why the small map runs four times. Anything that reports or parses these results may depend on the order of the entries, and that still needs a look.